This image generator keeps its own copies of the basic signed-distance shape helpers (circle, capsule, rounded box) and a clamp-to-unit helper, all tucked inside an anonymous namespace. Other drawing code needs the same primitives, and keeping duplicate copies risks them drifting apart. I want one shared definition that this file and other tools use, with the rendered output staying the same.

Right now the anonymous namespace in this file defines Clamp01 as a std::clamp to [0, 1], plus three signed-distance functions that are negative inside. Circle is the hypot distance to the centre minus the radius. Capsule projects the point onto segment a→b, clamps the parameter with Clamp01, and subtracts r. RoundBox is the usual rounded-rectangle form using half extents and a corner radius. Because they are file-local, nothing else can reuse them. I plan to move them into a shared header, SignedDistance.h, include it next to the FontRasterizer include, and delete the local copies. Smooth still calls Clamp01, so the header has to provide Clamp01 too, either in the global namespace or in one that an unqualified lookup from here can reach. Otherwise this file stops compiling.

In the header they probably need to be inline so that several translation units can include it without duplicate-symbol link errors. Argument order and the sign convention have to stay exactly as they are, since every call site passes positional floats. Capsule with a zero-length segment divides by zero, and that behaviour carries over unchanged. A good check is to generate the images before and after and confirm the output is byte-identical.